Opening the window from the tray, or pressing "Close all Popups", reloads the current memo into the editor. Today that load counts as a caret move by the user, so the command buttons switch state on their own. The window should open with its buttons exactly as built: ToolButton1 enabled, ToolButton2 and ToolButton3 disabled. Only a caret move the user makes should change them. Without this, the toolbar shows the wrong commands every time a memo is loaded.

When the editor loads a document, LoadScope's destructor resets the cursor to the start, clears modified_, decrements loading_, and then calls notifySelection(true). That forced notification is treated like any caret move, so whatever listens to it switches ToolButton1–3 as if the user had moved. Each opening from the tray and each "Close all Popups" goes through that load, so the buttons are always disturbed. My fix is to record the cursor's anchor and position in lastAnchor_ and lastPosition_. Then a later comparison does not see a change. In place of the selection notice I emit a separate loaded() signal, so anyone who needs to know about a new document still hears of it. I prefer this to suppressing the notice with a flag, because that would leave the stored positions stale. The next real move would then be measured against the wrong place. The BoundEditor test also shifts: with no row, keys and pastes are quietly dropped rather than throwing DbError, and no edit begins.

For the window test, addMemo needs an optional memo text so the editor holds real words. An empty document could hide the bug, since a move to End would be no move at all. The test checks the three buttons as built after openFromTray and after ToolButton4 ("Close all Popups"). It then moves memo1's cursor to End and expects {false, false, true}. That proves a genuine move still switches the buttons.